quarn has no way to capture a play and run it again exactly. A play in the window or the terminal is gone once it ends, so a bug a player hits cannot be reproduced, and a scripted headless test cannot be built from a real session. I want the command line to let a window or terminal play (and a headless scripted run) be recorded to a file, and a recording replayed either in the window at its own speed or headlessly, leaving the final screen and save file behind. Usage and help should describe this, and contradictory combinations should be refused with a clear message.

Today the parser knows `--scale`, `--font`, `--terminal`, `--headless` with `--script`, `--dump-dir`, `--start` and `--sound-log`, plus help and version. Headless mode requires `--script`, and the headless-only options are refused outside `--headless`. I am adding two options taking a file each, `--record` and `--replay`, stored in new `record` and `replay` strings on `CommandLine`, and reading them through the same `value` helper so that a missing argument fails the parse.

The combination rules matter most. Recording and replaying at once makes no sense, so I refuse both being given. Headless now needs exactly one source of input: a script or a replay. I write that as `cl.script.empty() == cl.replay.empty()`, which catches both "neither" and "both", and the message changes to say `--script FILE or --replay FILE`. A replay carries its own clock and sound commands, so `--start` and `--sound-log` are rejected alongside `--replay`. That check sits after the "belongs to --headless" check, so outside headless mode the older message still wins. `--dump-dir` stays headless-only, which means a windowed replay with `--dump-dir` is refused by the existing rule. I leave the terminal check as it is, so `--terminal --replay` passes the parser. A windowed replay with `--scale` stays allowed, and so does recording a headless scripted run.

The usage text gains the record/replay forms for the window, the terminal, headless scripted recording and headless replay with `--dump-dir`. The help text explains that a windowed replay runs at the recording's speed against a scratch copy of the save, and that a headless replay finishes at once, dumping the last screen as final.txt, .col and .png and leaving the save file in DIR/data. That matches the driver work elsewhere: the recorder, the replay file preparation, and `load_font` on the headless options so the final .png can be drawn without a dump command in the script.

The tests should pin down the accepted forms: terminal with record, headless replay with dump-dir, windowed replay with scale, and headless script with record. They should also pin the refusals: a bare `--record`, record together with replay, script together with replay under headless, replay with `--start` or `--sound-log`, and a non-headless replay with `--dump-dir`.